After an automatic or staged improvement run, the residuals, mean residual and observation count left on screen belong to the orbit measured before the last correction, not to the orbit the engine actually keeps. A saved solution therefore reloads with different residuals than were shown. Separately, a run that ends with a mean residual still around 100000" or worse is reported as a success. It should end as a failed determination that explains why and suggests what to try.

Today each step of IterateImprovement measures the orbit it starts from and then corrects it. When the stage stops, the engine holds the corrected orbit, but the residuals, m_dMeanResidual and m_nUsedObs still describe the one before. Writing the solution and reloading it therefore shows different numbers. My fix is to measure the kept orbit once more after the loop. I'll do that only when at least one step ran and the state is kCalcImprovedPerturbed, and I'll keep the step's uncertainties, the correction history flags (m_bHaveSaved, m_bCorrectionStopped, m_nWorsenRetries, m_bDampingActive) and the display. That way the next stage proceeds as it would have without the extra measurement. The existing "clearly worse, return to best" check then compares a real measurement of the kept orbit. That check now runs after the new measurement, so the hopeless-giving-up test must allow lines between the give-up line and the closing line.

The 100000" threshold is local to the procedures source. I'll move kHopelessResidual into this header so the AI run can reuse it. A run whose final orbit has a mean residual at or above the limit should be turned into kEngineFailed with state kCalcPreliminaryFailed, and with covariance and error flags cleared. The forecast dialog must then refuse to copy that orbit. Tests should check that the saved and reloaded residuals match to within 0.002", and that the raw 2008 TC3 file ends as failed.